Several controls on the main window do nothing when the user acts on them. The slide-show timer and the clock never tick. The canvas shows no mouse position when the pointer moves over it. In the help viewer, mouse and key presses in the topic list and keys in the text pane are ignored, so Esc does not close the viewer and F11 does not save. These controls should respond as they are meant to.

Right now connectEvents wires the form's key handler, Image1's click, Timer2's tick, the Text3 and Text4 change handlers, List4's and Picture1's key handlers, Picture1's click and Text2's key handler. Timer3 and Timer4 have no onTick, Picture1 has no onMouseMove, File1 has no mouse-down or key-down, and RichTextBox1 has no key-down. The widgets fire into nothing. The handlers themselves belong elsewhere: the help-viewer ones in help_viewer.cpp, the two timer ticks in timers.cpp, and the mouse read-out in mouse_readout.cpp. All of them are declared in the header. The slide-show tick keeps its slide number and file name as members, so they last across ticks for the whole run.

I'll hook them up the same way as the existing ones, with small lambdas capturing this that forward to the named handler. Mouse events pass button, shift and float x, y, as the Picture1 and File1 signatures expect. Keeping the wiring in this one function lets a reader see every event connection in one place. A test should fire each signal and check that the handler runs. It should also pin Esc in the viewer hiding both panes, and the slide number carrying over between Timer3 ticks.